`db get` on a collection with no records exits with a nonzero status. A script that backs up every collection in a loop treats that as a failure and stops. An empty collection should count as a successful read. The note that warns about a possibly mistyped name should stay.

Today `runDbGet` prints the result. When `holdsNone` is set, it calls `noteNoRecords` and returns `kEmptyCollectionStatus`. The header explains that code as a guard: it stops a chain like "get > backup && dovel delete …" from accepting an empty backup. The cost is that every legitimately empty collection looks like an error to the shell. So a backup loop over all collections breaks on the first empty one. I want that path to return 0 like any other complete read. The stderr note stays, because it already says the collection holds no records and that a mistyped name reads as empty. That note is how a user tells the two cases apart.

I am dropping the constant from the header, not leaving it in place unused. I will reword the `noteNoRecords` comment so it no longer promises that a mistyped name fails. The truncation path with `kUnreadRecordsStatus` stays as it is. Other uses of the removed constant, such as tests or help text, probably exist and need a look. Tests should check that an empty collection exits 0 and still emits the "holds no records" note. They should also check that partial reads keep their own status.